Parsing a leading number from a string is a general text utility, yet the date-conversion code reaches into the timezone helpers to do it. That ties date entry, day-count conversion and the convert action text to the timezone module for something unrelated to time zones, and makes the helper hard to find. The number-reading helper should live with the other string-processing utilities, and the date code should use it from there. Behaviour of date parsing and conversion must stay exactly as it is.

Today this file calls timezone::LeadingNumber in several places. ParseDateEntry uses it to read the hours and minutes of a time-of-day entry, and to read the numeric value for the CJD and AJD input kinds. ConvertActionText and Convert use it on the day count after strproc::RemoveChars strips "+" and ",". Every one of these is plain text-to-number reading with nothing timezone-specific. The file already leans on strproc for Trim and RemoveChars, so the natural home for this helper is strproc.

I'm moving LeadingNumber into strproc and switching every call site here to strproc::LeadingNumber. The arguments stay the same: t.substr(0, 2) for hours, a string_view substring from position 3 (or an empty string) for minutes, and the cleaned day count. The alternatives are to keep a forwarding wrapper in timezone or to add a using-declaration in this file. Either would keep the odd dependency alive, so I prefer a clean move, unless other callers make a temporary alias worthwhile.

Other things have to change alongside this. The declaration and definition must move into the strproc header and source. Any other callers of timezone::LeadingNumber elsewhere in the project probably need the same update, and that still needs a look. This file may need its includes adjusted. The function body must move unchanged, and it has to keep accepting whatever it takes today, including string_view and an empty input. Tests should pin down the edge cases: an empty string, a string with trailing non-digits, a one-digit hour padded with "0", and a day count containing commas. A time-of-day check should also confirm that results outside the range 0 to 1 still fail with code 4.